When an XLIFF file declares an encoding the XML parser does not support, the reader tells the translator that the file "ends early" and was cut short. A file whose bytes do not match its declared encoding can get the same wrong message when the parser stops before the root element closes. Translators then look for a truncated file instead of fixing the encoding. Encoding problems should be reported as encoding problems, ahead of the truncation check. An unknown declared encoding should get its own plain message, and errors the parser reports while the reader is being opened should count too.

Today `Reader::Read` turns on libxml2's structured error handler only around `xmlTextReaderRead`. `ReaderErrors::Record` keeps the first message and sets a boolean, `encoding_error_`, when the error comes from `XML_FROM_I18N` or starts with "Input is not proper UTF-8". When the read fails and the guard has no cause, the first check is `ClosesRoot(path_)`. If the root is not closed, it throws the "ends early … cut short" error at once. Only after that does it build the not-well-formed message, which the encoding flag may replace with the wrong-bytes wording.

That order causes the bug. An encoding failure stops the parser partway through, so the root element is usually never closed in what was read. The truncation branch then catches the file before the encoding flag is checked. An unsupported declared encoding is worse still. Its error code, `XML_ERR_UNSUPPORTED_ENCODING`, is not treated as an encoding error at all. Also, part of libxml2's work, probably including the encoding lookup, can report errors outside a parser context while `xmlReaderForIO` sets up the reader, and no handler is installed during construction.

I will turn the boolean into a three-state enum in the header: none, bad bytes, or unknown encoding. `Record` will set the bad-bytes state for the same conditions as now. It will set the unknown state when the code is `XML_ERR_UNSUPPORTED_ENCODING`. In `Read`, the encoding states will come first. Bad bytes keep their existing message with the declared encoding. An unknown encoding gets "The XLIFF file is in an encoding that cannot be read" followed by the parser's message. After those comes the `ClosesRoot` truncation check, and last the generic well-formedness message. The line and column suffix stays as it is for whatever cause is built. I could have kept the boolean and added a second one, but two flags could disagree. An enum also matches Record's rule that only the first error counts.

To install the handler, I will use a small RAII type that sets the structured handler for the reader and clears it in its destructor. I will use it both in the constructor around `xmlReaderForIO` and in `Read` around the call. This keeps the global handler from outliving the call if an exception escapes, and it avoids copying the paired set/clear calls. In `Read`, the scope is a block that ends before any throw, so the handler is cleared before errors are raised, as it is now. Record reads and writes only the message, state and position members, and those already exist by the time the constructor body runs.

Edge cases: Record ignores everything once `parse_error_` is set. If a bytes error comes first and an unsupported-encoding error follows, the state stays at bad bytes, which is what I want. An error recorded during construction now fills `parse_error_` early, so later read errors are dropped. Only the first error is reported either way, so that seems right. But I should check that a construction-time message that does not make the read fail cannot hide a real later error. A truly cut-off UTF-8 file sets no encoding state, so it still reports "ends early".

Tests should cover four cases. A file declaring a made-up encoding gets the unknown-encoding message and not the truncation one. A file with Latin-1 bytes declared as UTF-8, cut off before the root closes, gets the wrong-bytes message. A plainly truncated UTF-8 file still gets "ends early". A well-formed file still reads normally, with no handler left installed after the reader is built or after a read.